DiagnosticModes fields are plain bytes, so a caller can write {0, 0, 0}, pass a bool, or cast any integer. The module then reads any byte other than 2 or 3 as "report nothing", which silently turns a check off. We want the modes to be a real type: only nothing, warning or error should be accepted, and any other value should be refused with a clear error. The existing REPORT_NOTHING, REPORT_WARNING and REPORT_ERROR spellings must keep working, and every call site should be updated to use them.

Today the DiagnosticModes fields in the public header are uint8_t with constants 0, 2 and 3. The header is about to turn them into an enum class Report, keeping REPORT_NOTHING, REPORT_WARNING and REPORT_ERROR as constexpr aliases. Once that happens, the brace initialisers in this comparison program, {0, 0, 0}, no longer compile, because an enum class does not convert implicitly from an int. That is intended: the numeric form is the way a mode could be set to something that silently disables a check.

In this file there are three places where a quiet DiagnosticModes is built: the quiet local in compare(), the inline argument in folderOfFiles(), and the one in unmovedGrid(). Each of them only needs to become REPORT_NOTHING three times, fully qualified as fazolt::REPORT_NOTHING. I could cast with static_cast<fazolt::Report>(0), but that brings back exactly the bare-number habit the change is meant to end. A file-level constant like the kQuiet used in the API tests would also work. Still, this program uses the modes in only three spots, so writing them out keeps each call readable on its own. The remaining two fields (nanInput, nonFiniteOutput) keep their default member initialisers, which are now Report::warning. Behaviour therefore matches what {0, 0, 0} gave before.

There is nothing to test here beyond the program building and comparing as it did. The check that a cast value such as 1, 4 or 255 is refused with fazolt:api:DiagnosticMode belongs in the API tests. The other callers, in the format tests and the Lua/C++ function tests, need the same mechanical rewrite.